Text commands that name a fitting code cannot check that the code exists for the project's network kind. The check has to follow that kind: air ducts, fire protection, gas, compressed air, or the general fittings archive. Without it, invalid codes slip through unnoticed.

Today the branch-placement routines only guard their own ranges. assegna_accid_ramo, for example, silently ignores codes of 0 or less and codes above num_accidentalita. Nothing answers the simpler question "does this code name a fitting here?" before placing anything. The answer depends on the network kind. Air networks use the duct-fitting archive up to num_accidentalita. Fire networks have a fixed table of 7 and compressed air one of 8. Gas accepts 1..5 after translation through codice_gas, since an archive code can stand for a gas fitting. Every other network falls back to num_discontinuita.

I'll add a standalone predicate, esiste_disc_rete, beside the placement functions and declare it in the header. I'm not folding it into assegna_disc_ramo, because callers probably want to report a bad code rather than have it dropped silently. Codes below 1 are rejected first. The network checks run in a fixed order: air, fire, gas, compressed air. Tests should cover code 0, each table's upper bound and one past it, and a gas archive code that maps outside 1..5.